Call outcomes are passed around as bare integers such as 0, -1, -200 and -3000. Tests and code compare and look up texts by these magic numbers, so it is easy to mix up codes or pass something that is not an outcome at all. Outcomes should be a named, distinct type, and the simulated-run tests should speak in those names while still checking the same stored codes.

Today the demo-run tests compare each call's result column against resultCodeText(0). They also build the expected outcome sequence by copying kLossOutcomes straight into a std::vector<int> and appending kSuccessOutcome. Once outcomes become a scoped enum, ResultCode, this stops compiling. resultCodeText takes a ResultCode, and kLossOutcomes probably holds ResultCode values rather than ints, so the iterator-range copy into an int vector no longer works.

callOutcomes() probably still reports raw ints, because that is what the engine records. So I keep the expected vector as ints and convert each loss outcome with resultCodeValue, then append resultCodeValue(ResultCode::Success). I could change callOutcomes to return ResultCode instead, but the integer view is what gets stored and compared, and an explicit conversion in the test is cheaper.

The checks have to pin down the same fourteen outcomes in the same order: the thirteen losses followed by a success. The other test files move the same way. They use ResultCode{n} for raw codes, ResultCode::None in place of kNoOutcome, and named enumerators in place of many literals that meant a specific outcome, while lists of codes and calls like completeCall(-2) keep int literals.